The FTP receive-and-send test needs port 21, and it skips whenever anything on the machine already listens there, even when root could run the fake server on another loopback address. The test helpers should wait for a server on whichever loopback address it actually binds, so the test runs in more environments.

Right now the readiness probe, portAccepts, always connects to INADDR_LOOPBACK on the given port, and ServerProcess::start polls it until the server accepts or the 15-second deadline passes. That is fine while every fake server listens on 127.0.0.1. But the standard-port FTP test is about to pick the first 127.0.0.x address where port 21 is free and start pyftpdlib there. A probe that only ever dials 127.0.0.1 would then either hang until the deadline or, worse, hit some unrelated listener already on port 21 and report the server ready before it is.

So I give portAccepts a host argument and parse it with inet_pton, and start passes m_host. m_host defaults to 127.0.0.1 in the header, so existing servers keep their behaviour. The FTP server sets m_host to its chosen address before calling start. A test should confirm that the FTP test, started on a non-default loopback address, gets its registrations and sends the first mail. An empty or malformed host is only possible if a caller overrides m_host badly; inet_pton would then leave the address zeroed, which probably fails loudly enough.